When a device logs continuously without ever pausing, the log view stops updating. The update bracket opened at the start of a burst only closes after a quiet poll, so the table stays frozen and never scrolls while the stream goes on. The view should repaint and auto-scroll regularly even during a burst that never ends.

Right now, TLogcatThread::ExecuteAndCapture polls every PollMs. Whenever lines arrive it hands them over and asks for an auto-scroll. OpenBracket sets FBeginUpdate and calls TableView_BeginUpdate. The matching end-update probably waits for a poll that brings no data. A device that logs faster than the poll never produces such a poll, so the bracket stays open and the view is never released. My fix is to start a timer when the bracket opens. On each pass through the loop, if the bracket is open and the timer has reached a cap of 250 ms, I close it and auto-scroll. The next burst then reopens it and restarts the timer. I prefer this to dropping the bracket altogether, because it keeps batching cheap during bursts and still gives a bounded refresh interval.

The test feeds a never-ending line generator through FakeHost. It waits for at least two end-update calls and checks that lines keep arriving after that. It also checks that the first "E" is followed directly by "S", meaning the auto-scroll comes right after the forced close. After interruption, the counts of "B" and "E" must be equal, so no bracket is left open or closed twice.